Each modal dialog (the target price, offers, offer name and sale details dialogs) keeps its own copy of the same test hook. Each has a static run handler, a setter, and "call the handler, otherwise exec()" logic. The four copies should become one shared implementation, with each dialog's test-facing setRunHandler API left as it is.

Today TfrmTargetPrice.cpp defines a file-local runHandler() that returns a function-local static RunFn. openModal checks it and either calls it with the dialog or falls back to dialog->exec(), and setRunHandler writes into it. TfrmOffers, TfrmOfferName and TfrmSaleDetails repeat this word for word, with only the class name changed and, in TfrmOffers, the dialog variable named window. I'll move the pattern into a class template, ModalRun<T>, that holds a Handler type, setHandler and run. Each dialog then gets its own static handler per instantiation, so one dialog's hook never leaks into another's.

Tests keep calling setRunHandler, so I'll keep that name. In each header it becomes an inline forwarder, and RunFn becomes an alias of ModalRun<T>::Handler. Each header needs to include ModalRun.h. Passing an empty handler must still restore exec().

A test should pin down two things. Setting a handler for one dialog must not affect the others. Clearing the handler must bring back the real modal run.